Dictionary puts and look-ups are among the hottest paths in the object layer. Each key comparison goes through the general key comparison even when the stored key is a plain name, which is almost always the case. Callers that already know how many pairs they are about to add, such as a parser building a dictionary it has finished reading, can only grow a dictionary by doubling it. That leaves slack in dictionaries that a document keeps one of per page. I want cheaper key comparison and a way to make room for a given number of further pairs in one step, with the same results and errors as today.

Today Find does a binary search when the dictionary is sorted and a linear scan otherwise. Put checks whether the new key sorts before the last one and clears `sorted` if it does. All three call Kx_CompareKey with a stored key object and a C string. Grow is the only way to enlarge the pair array. It refuses when capacity is above INT32_MAX / 2, otherwise doubles the capacity (or starts at 10), reallocs, and nulls the new slots. Nothing lets a caller ask for an exact amount of room.

For comparison I plan a file-local CompareKey that handles the common case inline. If the key is a Kx_TypeName whose text is non-null and does not begin with the bytes 0xFE 0xFF, it returns strcmp of the two texts, folded to -1, 0 or 1. Anything else, including a null key, a non-name, a null text or text with that 0xFE 0xFF prefix, falls through to Kx_CompareKey unchanged. strcmp compares as unsigned bytes, and I take it that Kx_CompareKey orders plain names the same way. That is worth a quick check, because a mismatch would quietly break the sorted search. Folding the sign keeps callers that compare against exact values correct. The fast path has to be used at all three call sites so that Put's sortedness decision and Find's search agree.

For capacity I pull the realloc-and-clear logic out of Grow into a Resize helper that takes the target capacity. Grow then keeps its overflow guard and passes `capacity * 2` or 10. A new Kx_Dict::Reserve(dict, more) type-checks the argument and returns the "typecheck in dictgrow" error for non-dictionaries. It returns nullptr when `more` is not positive or when `capacity - length` already covers it. It returns Kx_OutOfMemory if `length + more` would pass INT32_MAX, and otherwise resizes to exactly `length + more`. Because that target is always above the current capacity, Resize only ever grows, and its clearing loop from the old capacity stays correct. I could have had callers call Grow repeatedly, but doubling overshoots. The point is a dictionary sized to its contents.

On edge cases: a failed realloc leaves pairs and capacity untouched, just as in Grow. A huge `more` that passes the overflow test still ends in a failed realloc, which reports out-of-memory. Reserve on an empty or unallocated pairs array relies on realloc of null behaving like malloc, as Grow already does.

Elsewhere, the parser's dictionary reader is the obvious caller. It collects pairs before building the dictionary, and it can probably use Reserve, or the sized constructor, so the result has no spare slots. That code still needs a look once this is in. The declaration of Reserve goes in the class header next to Grow.

A test should start with a capacity-1 dictionary holding one pair. Reserving 2 should give capacity 3 with the new slots null. Reserving 2 again, or reserving 0, should change nothing. Two more puts should fit without growth, and earlier values should still be readable. Reserving INT32_MAX should return Kx_OutOfMemory and leave capacity at 3. Reserving on a number should produce the typecheck message. The existing look-up tests cover the comparison path.